When a page runs under a device simulator, the script cannot talk to that simulator, so page tests cannot drive the simulated device. The runner should pick up the simulator's socket from the environment, when one is named there, and give the page a way to send it commands and read the answers.

Right now the runner's main sets up plug-ins (folders given on the command line, or the browser folders when none are given), reads the page file and runs it. It never looks for a simulator. The simulator already names its socket in $QUORIN_SIMULATOR, so the natural hook is to read that variable after the plug-in setup and, only when it is set and non-empty, call runner.setSimulator with the path. I'd rather use the environment than a new command-line flag because the simulator is the one that launches the page and already exports the variable. An empty value has to count as absent. The header comment should also gain a note about the variable and simulator(command).

On the runner side, setSimulator opens a SimulatorLink and registers the simulator global. A page without the variable gets no such global, so a test can check typeof simulator. Tests should also check that a command's answer comes back as a string, that a non-string argument throws a TypeError, that a BadCommand surfaces as a TypeError and that other link failures surface as plain Errors. It still needs a look whether a bad socket path fails at setSimulator time or on the first ask.